The main form's class exposes nearly all of its internals through public accessors: config, sample history, receive and frame state, the serial link, the recording control, the update cycle, the config file and the platform services. Because of that, the program's start-up code builds the settings window's service bundle by reaching into the form piece by piece, and tests poke at internal state directly. The form should hand out only what its callers really need. That is the settings window's services, the graph, whether a recording is running, and a way to flush the record file. Everything else should stay private so the form owns its state.

Today Mainform has getters for Config, History, Receive, Frame, Link, Record, Cycle, Configuration and Services. RunProgram uses them to assemble a SettingsServices by hand. It copies the regional settings out of Services(), passes the raw serial port and timerLog, and wraps SetRefreshRate, Configuration().WriteConfig and ResetLastLogValue in lambdas. It also calls Record().Flush() from the one-second sync timer. Nothing stops any caller from reaching further in. I want the form to build the SettingsServices itself from its own members and the platform, taking only the ProcessStarter from outside, because the Qt starter lives in RunProgram. A bare bool Recording() and a FlushRecord() then cover the other two uses. Graph() stays, since the window routes mouse events there.

The settings bundle should get a port-control object owned by the form instead of the raw port. So I add a PortControl member built over platform_.port and pass it to SerialLink as well. With that, the form's own OnComm filter, which dropped events while loading_, goes away. The link is held from construction and released with SetHeld(false) in Form_Load, right where loading_ turns false and the timers start. The recording predicates also need a single source. FrameHandler used recording_->Recording(), while UpdateCycle checked RecState() == 1. I route both through Recording(), which makes Recording() the one answer. I should check that Recording() and RecState() == 1 agree in every state, so the cycle's behaviour doesn't shift.

Tests must stop using the removed getters. They can read history and config through the settings bundle via a FakeProcessStarter, and assert Recording() true after a normal start and false in the fallback case. Assertions on Receive().FirstFrame and Frame().ValueFormat have no public path left, so they go. Frames received during start-up should still be deferred by the hold.